Screen readers keep hold of the controls they are told about and come back to them later, sometimes after the window has destroyed one. Our accessibility tests never check that a control can be found again by its serial number while it exists, that the lookup fails once it is gone, and that a new control never gets the serial of a destroyed one. Without that, a reader could reach a freed control or the wrong one. The suite also repeats itself in places. I want this lookup covered and the suite made shorter without losing any behaviour it checks.

Today the accessibility suite covers five things: the role and name each kind of control reports, the tree a reader walks, the focused node, the default action, and a string grid's rows and cells. A reader that holds on to a node has to get back to the same control later. Nothing here checks that this works, or that it stops working once the control is destroyed. A raw pointer cannot give that guarantee, because a new control can be allocated at the address a destroyed one used. The guarantee has to come from the serial a control carries, and from looking a control up by that serial.

The new test creates a Label on the form on the heap and reads its Serial(). It checks that the serial differs from Heading's and that Control::FromSerial gives back the same object. It then resets the pointer and expects nullptr. Last, it creates another Label and checks that its serial is not the old one. That last check matters most. If the allocator reuses the freed block, the new control may well sit at the same address, and only a serial that is never reused keeps a stale reader reference from resolving to it. I use unique_ptr so the control's lifetime is explicit inside the test, which means adding the memory header.

While I am in the file, I want to remove the repetition. The FocusProxy test asserted that the proxy adds no node, and then repeated the child list. I fold it into the tree test: the proxy is created first, so the full expected list already proves it adds no node, and the focus checks follow. The Names helper only ever lists top-level controls, so it no longer needs the item suffix. I rename it NamesOf and keep Names as the alias for the expected vectors. I drop bounds and the Check caption from ReaderForm where no assertion reads them. Heading's bounds stay because one check uses them. The expected child list should not change, since emptiness and hiddenness are what leave a control out, but I still need to confirm that by running the suite.

The TakeOver describer test goes. Whether describer overriding and describer actions are pinned somewhere else still needs a look before I drop it for good. For the grid, the separate GridForm class only served one fixture. I move its setup into AccessibleGridTest on a plain Form, write the cells as a small table, and address nodes directly as {&grid, row, col} instead of indexing into child lists. Row 2's date is not read by any check, so it goes.

The two selection tests also merge into one. After SetSelected(1, 5) and focusing the grid, the last access event should be Focus for row 5, column 1. That replaces the old check of 1, 0 from a grid with nothing selected. The OnSelectCell veto, the accepted action, the refusal on the caption row, and the Down-key announcement of 3, 1 all stay.

Several sibling suites each carry the same TabWalk helper, which maps a proxy to its target's name. I move it into a shared support header and include that where it is used. The process window test can then compare against a list of names instead of stepping through NextTabStop by hand. One of those suites also gets the same Names alias, and a few tests there are merged or shortened in the same spirit.